The registry layer is moving off exceptions, and the POSIX registry still reports a bad export file by throwing from MakeNativeRegistryApi. It should return that failure as a value, still naming the file, line and fault. A failed load should be retried on the next call.

Today the POSIX MakeNativeRegistryApi keeps a function-local static const shared_ptr, built from LoadRegFileStore(RegistryFilePath()). If the load throws, the static stays uninitialized, so the next call tries again, as the comment promises. LoadRegFileStore now returns platform::Result<RegFileStore>, so there is no exception left to carry the failure out of the static initializer. A static-initializer form would have to throw or cache an error, and caching an error would break the retry. So I am using a plain static shared_ptr that starts null. When it is null, I load the file. On failure I return loaded.error() and leave the pointer null. On success I move the value into a shared const store. The function then returns platform::Result<std::unique_ptr<RegistryApi>>, with an explicit upcast so the conversion resolves.

The header signature and its comment change to say the call fails rather than throws. The Win32 version wraps its object the same way. OpenRegistryForSearch stops catching std::exception and instead reports opened.error().description(). The comment about loading once and retrying still holds. A test should pin three things: an unreadable or malformed export comes back as an error naming the file, the call does not throw, and a later call after fixing the file succeeds.